A PNG whose chunk structure is malformed can reach the decoder today. If an empty image data chunk comes before any chunk that carries data, decoding offsets a null pointer; the PNG fuzz target turned this up. Chunks that claim to run past the end of the file are not caught ahead of decoding either. Such files should fail at load with a clear reason, before any decoding happens, and no pixels should be kept from them.

At present DecodePngImage reads the IHDR width and height and checks them against the size limit, then hands the bytes straight to stb_image. The decoder can mishandle what follows. An IDAT of length zero ahead of the first IDAT that holds data makes it offset its data pointer while that pointer is still null, and a chunk length pointing past the end of the file is not caught before decoding. Patching the decoder is not the route I want. I would rather walk the chunks from byte 8 up to IEND before decoding, reusing ReadBigEndian32. Each step needs 12 bytes of header and CRC left in the file, and the length must not exceed 0x7fffffff or the bytes that remain. I write the comparisons as `size - position` so nothing can overflow. A refused file is reported through ImageFailure. I also move the declared-size check so it runs before this walk.

For the test I will splice a 12-byte empty IDAT at offset 33 of a valid encoded image and expect "an image data chunk is empty". Then I will set the high byte of the following chunk's length and expect "a PNG chunk is cut short", with the first image's pixels left null.